The settings screen labels don't always match what the platform's printf shows. On an exact tie, such as a gain of 0.25, the label should read "0.2", the way C printf rounds it. The two tone-duration rows in seconds also start at 0.005 sec, but their lowest value should be 0.01 sec. Labels and ranges should match the reference behaviour exactly so users see the same values there.

Right now both showValue and changeSetting build the label with QString::asprintf and the row's format string from kRowSpecs. Qt formats doubles with its own code, not the C library's, so on an exact binary tie its rounding can differ from printf's. 0.25 is exactly representable, and with the "%.1f" gain format the C library gives "0.2", while Qt's formatter may not. The fix is to run the format through std::snprintf into a small stack buffer and wrap the result with QString::fromLatin1. Every format is a short ASCII pattern like "%.0f Hz" or "%.2f sec", so a 64-byte buffer is plenty and Latin-1 is enough. I put this in one helper that takes the tag and the value, so the two call sites can't drift apart, and I add a comment saying why I'm not using QString::asprintf. Otherwise someone will probably "simplify" it back.

In the same table, the two "%.2f sec" rows get a minimum of 0.01 instead of 0.005. That minimum probably sets the slider range, so it is worth checking how the slider and any stored-value clamping use it. Tests should check that a gain of 0.25 shows "0.2" and that the loaded screen shows labels such as "22050 Hz", "0.3" and "0.07 sec". They should also check that the two duration sliders bottom out at 0.01, and that moving a slider updates its label through the same path.